The suite's modules can't use the add-in's dialogs. For example, the reporting entry editor's selection dialog never gets the add-in's multi-select search. When the add-in joins a suite interface, that interface should reach the add-in's services. Once the add-in lets the interface go, the interface should stop reaching them.

Right now setInterface in the handler header is an inline setter that only moves the shared pointer into m_interface. The suite interface never learns anything about the handler. So a module such as ReportingModule has no way to ask for the add-in's "MultiSelect" dialog through its interface. The handler already exposes ServiceEntry, which takes a name as its first argument. What's missing is a hookup. I'll move setInterface out of line. The new version first clears the entry on the old interface so it drops the lambda capturing this. Then it stores the new interface and hands it a callback that forwards the name to ServiceEntry.

I could pass the handler itself into the suite, but a plain function callback keeps the suite free of any handler type. Passing a null interface needs to work too. A test should check three things. After setInterface, AddInService("MultiSelect") reaches ServiceEntry. After the interface is replaced, the old one returns an empty Variant. With no entry set, the interface returns an empty Variant as well.